GEOBRA calls the section geometry kernel twice per point on every pass: once at the stage and once just below it. The next iteration asks for the same stages again, so the work is repeated. These repeated evaluations should be reused. Results must stay identical, even after a bed routine changes a stored section.

Today GEOBRA copies the stored section XN/ZN of point I into the working slot ISEC slot by slot. It then calls GEOMTRY at Y(I,L) and at Y−dz. The first pass of the next iteration usually asks for the same two stages, so I want to keep a few evaluations per point, keyed on the exact bits of the stage, the friction factor, IFRIC and IZBM. Keying on the coordinates themselves would mean comparing up to 500 slots on every lookup. What I need is something that says whether the stored section is still the one the entry was made from. So I give SECSTO a per-point integer stamp, SGEN, shaped 200 by 15 like NXN. The value 0 means no stamp yet. Stamps are not drawn twice in a process until the counter starts again after 2^31 draws, when everything kept is forgotten, so anything kept for an earlier state or an earlier content of the section matches nothing.

The catch is that every write to XN/ZN must drop the stamp: READCRO, the bed routines through DATATR, and any state restore. Those writers still need to be checked one by one. A test should change a section between two GEOBRA calls at the same stage and confirm that the result is fresh. It should also confirm that ASEC, XLW, XRW, ZBM and the zeroed subsection tables come out identical to a direct kernel call.